The Game guide bubble is drawn translucent over the window. Any change in a widget beneath its square panel therefore repaints that widget, the host and the bubble, even though the panel fully hides it. Changes hidden under the panel should repaint nothing. Only the see-through smoothed outline should still let the widget show through.

GuideStepWidget2::paintBubble builds the square panel rectangle locally and fills it with mStep.fillColor inside a 1-pixel outline. Because the base widget is WA_TranslucentBackground, Qt treats the whole bubble as see-through. So an update to a sibling under it drags in the window, the host and the bubble. The base class now gives the look a virtual opaqueArea() and puts an opaque child over it that draws that part of the cached picture. My part is to report that rectangle for this look.

I lift the panel geometry into a panel() helper so paintBubble and opaqueArea share one definition. opaqueArea returns the panel shrunk by one pixel on each side, because the antialiased outline lets some of what is under it through. If the fill colour is not fully opaque (alpha below 255), it returns an empty rect. A test should show that updating a widget under the bubble's centre repaints neither it nor the bubble, while one at the top-left corner still repaints. The grabbed panel should still show the fill colour.